When a song plays one of its sections twice in a row and then carries on, and the file is cut a couple of seconds into the second pass of the whole loop, loop finding no longer puts the real loop first or offers it ending at the file's end. A repeated section in the middle of the song is being read as proof that the file holds its loop twice, so the cut-short shape goes unrecognised. A repeat that says nothing about the song's end should not hide the true loop. A short bar the song repeats as it fades out should also not pass for the loop.

Right now `weighedByEvidence` asks `playedTwice` whether any candidate was seen repeating over at least `kSeenTwiceShare` of its own span. If one was, no candidate can count as `cutShort`. That test looks at how much of a candidate repeats and ignores where the repeat happens. So a section the song plays twice back to back, with the song continuing afterwards, makes `twice` true. The real loop, seen only to the end of a file cut shortly into its second pass, then loses its cut-short treatment.

The reason a loop heard twice rules out a cut-short file is that the file ends on that second pass. So the twice-played repeat should only count when it also reaches the file's end, and `seenToTheEnd` already decides that. I will pass `rate` and `frames` into `playedTwice` and require both conditions for each candidate. I considered raising `kSeenTwiceShare` or filtering by candidate length inside `playedTwice`. Neither captures the actual distinction, which is whether the repeat reaches the end, and both would also affect files that really do loop twice.

Relaxing `twice` means `cutShort` fires in more files. One case worries me: a short bar that the song repeats as it ends is also seen to the end, and it could now be ranked as a cut-short loop. A file cut a few seconds into its second pass holds an intro, one full loop and a little more, so the loop must cover a large part of the file. I will add a `kCutShortShare` of one half and require a cut-short candidate's span to be at least that fraction of `frames`. This also tightens the existing cut-short rows, which probably still pass because their loop covers most of the file. That is worth checking, along with the lead-in row where the intro ends the way the loop ends.

The OnePass test needs a row whose loop contains a passage played twice in a row, cut 2 s into the second pass. It should pin down that the loop still comes first and is offered ending at the file's end. The earlier rows should stay as they are, and the SongAsShipped rows should be re-run to confirm that files which really do play twice are unchanged.